The inventory table is too wide to read. Each row carries nine columns (vendor, model, slot path, PCI address, vendor:product ID, serial and part number), so on an ordinary terminal lines wrap and the columns no longer line up. The link values in the table and the item details are raw numbers: link status, link speed and link width mean nothing without the PCIe spec to hand. Port names are printed exactly as the library gives them. I want a table that fits the terminal, with link values shown in readable terms, and `show` still giving the full text.

Right now `renderTable` builds a header of nine columns and one row per item with vendor, model, slot path, PCI address, `idPairText`, serial and part number. `printColumns` pads each column to its widest cell and then prints the lines from `extraLines` under each row. Nothing in it knows the terminal width, so one long model or serial number widens every row. The link values are printed through `decimalOrDash` in four places: the upstream extra line, `portLine`, the link rows in `renderDetails`, and the port rows in `renderDetails`. The same port text is built twice, and the "integrated" yes/no logic is copied into both the table extras and the details.

My plan is to make the table narrow and keep nothing hidden. The row keeps only `#`, KIND, SLOT PATH, PCI and MODEL. The model is the one long free text, so it goes last, where cutting it costs the least. Vendor, ID pair, and for upstream items serial and part number move to a new first extra line under the row. I considered shrinking every column proportionally, but that would cut short fields like the PCI address, which are exactly what someone copies. Cutting only the last column keeps the other columns exact.

`printColumns` gets a column budget. At 0 it behaves as it does now, which is what `renderDetails` and any pipe output want. Above 0, it adds up the widths of every column but the last, plus two separator spaces each, and gives the last column whatever is left. If that is not more than a floor of 16, it gives 16 instead, so a very narrow terminal still shows a usable piece of the model rather than nothing. A cell longer than its room becomes its first room−3 characters plus "...". Because the room is never below 16, the subtraction cannot underflow. To edit cells, the function has to take its rows by value. The widths are measured before the cut, but the last column is not padded, so that does not matter. The extra lines are not cut, and the comment should say that `show` gives the whole text.

For the link values I rely on the shared helpers `linkSpeedText`, `linkWidthText`, `linkStatusText`, `linkSpeedKnown` and `hexText`, of which the JSON writer also uses `linkSpeedText` and `linkStatusText` for its derived keys. The table and port lines show only the meaning. The details keep the raw value next to the meaning: status gets its hex value in parentheses, and speed gets "(code N)". An unknown speed code is shown only as the `linkSpeedText` result, which probably already carries the number, so there is no doubled code. Absent values stay "-". `portValues`, `linkValues` and `integratedText` remove the duplicated code. Port names go through `displayText`, as the tree view now does.

In `extraLines`, unknown items return early, with the "not readable" line when the device class is absent. Everything else gets the identity line. After that it splits into upstream and everything else, which probably means controller only. That assumption is worth checking against `eItemKind`.

Other places to update: the `renderTable` declaration in the header needs the new parameter, and its caller has to pass the terminal width. That width should probably be 0 when output is not a terminal; this still needs a look. Tests should cover:
- a model cut with "..." at a given width;
- no cut at 0;
- the 16-column floor;
- the new header order;
- the identity line, with serial and part shown only for upstream items;
- readable speed and width in the table;
- the hex and code suffixes in the details;
- an unknown speed code with no "(code" suffix.